Today the force table only shows a force's ruler as a read-only column, and the exported force table leaves it out entirely. The city table cannot say which force owns a city at all. So a what-if scenario cannot be written as tables: a city going over to another force, a son made ruler, or a new force founded in an empty city. I want the city table to carry its owner and the force table an editable ruler, both with the ruler's name for orientation, exported and imported like other columns, with the column-description tests updated to match.

Right now forceColumns() has five entries: fame, money, food, weapons and a ruler column whose form is Shown and whose read does nothing. The export leaves that column out, so the exported force header is just the fixed cells plus 声望, 金钱, 粮食, 科技. cityColumns() ends at kCityNeighbours with 22 value columns and has nothing about ownership. The description test pins all of this. It expects 22 + 5 + 49 columns, the seven-cell force header, and a force row of exactly 7 cells.

The real work happens in the column definitions and the importers. Both tables get a first-applied owner or ruler column through the record-table actions (firstCode and applyFirst), so that ownership is settled before the other cells of a row. Force columns grow to kForceColumnCount with a ruler-id column and a ruler-name column. City columns gain kCityOwner and kCityRulerName, which makes 24. In this test I have to follow that. The total becomes 24 + 6 + 49. The stale comment about the force table leaving the ruler out goes. The expected force header now ends with 君主 and 君主姓名. The city header expectation already builds from cityColumns(), so it follows on its own.

The trickier part is the two "at their maximum and above" loops. They walk every Number column, write its range maximum and one past it, and expect a clean import, the maximum back in the export, and a round trip. The owner and ruler columns are probably Number columns now. Writing a range maximum into them does not just store a value. It changes who rules what, and may be refused because no such force or officer exists, or may move governors and officers along with it. That is not what these loops test, so I skip kCityOwner and kForceRuler by code and leave their behaviour to dedicated tests, such as the what-if batch test. The name columns are probably Shown, so the existing form check already skips them. I keep the skip narrow rather than excluding by header text, so a renamed header cannot silently widen it.

The hardcoded row size of 7 in the force loop came from three fixed cells plus the four exported value columns. Now every force column is exported, so the row length is 3 + columns.size(). Tying it to the column list means a later column doesn't break the test for no reason. The assertion that the ruler is set (not -1) at the start of each pass of the loop stays as it is.

Elsewhere, the set comparison report has to stop listing Shown city and force columns, since the name columns only repeat other data. It still needs to list officers' force and city governors, because moving a city's owner changes them. That sits in another file but matters for the report lines the what-if test expects.

What these tests must pin down is the exact column counts, the exported force header including 君主 and 君主姓名 in that order, that every non-ownership number column still accepts its maximum and round-trips, and that the force row length matches the full column list.